An AGENTS.md grant is tied only to a folder path. If that folder is moved away and another real folder takes its place, the path still resolves to itself, so the existing handle quietly reads and writes the newcomer's AGENTS.md. A folder or parent swapped between resolution and opening can also redirect the operation. A grant should stand for the exact folder it was matched in, and anything else should be refused. Matching the path again should re-point the grant to the folder now there.

Today matchInstructions canonicalises the folder and, when creating, opens it through openItem and creates AGENTS.md with O_EXCL and O_NOFOLLOW. It then checks the result with openItem on the full location and stores only {scope, canonical path}. Later, resolveRecord accepts the grant whenever canonicalFolder(directory) still equals directory. It returns a ResolvedItem with no granted folder, so every operation reopens by path. The canonical check cannot tell one real folder from another at the same path. Nothing also stops a swap that lands after resolution but before the open.

My plan is to remember the folder's device and inode in AutomaticInstruction at match time. At open time I check them the way bookmark grants are already checked through GrantedFolder, with an instructions flag so a mismatch gives the default refusal rather than "Select this location again." A plain open of the canonical path would still follow a link planted in a parent. So I walk from "/" one name at a time with O_NOFOLLOW, using O_PATH for the intermediate steps so they need only search permission. The file itself is opened relative to that folder descriptor with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot hang the call, and regularInfo confirms it is a regular file. When a path is matched again, the stored identity is overwritten, which re-points the grant.

Tests should cover a real folder replaced at the same path. read-file, file-version and begin-write must all be refused, no write may be left open, and nothing may be created in the new folder. Re-matching must return the same handle, and a read must then give the new content. A second test forces swaps after resolution with renameat2 RENAME_EXCHANGE. Swapping the folder for a decoy must give NotAllowedError. Swapping its parent for a link to a lookalike must give TypeMismatchError. In both cases the decoy must stay untouched.